The scene race test, which has level scripts spawn props and shoot while the background jobs run, barely overlaps with the rebuild it is supposed to race against. The prop list is small, so the rebuild finishes quickly. The first frame's spawns also come before the rebuild has really started. The test should force the script's writes to land while a long walk over the props is under way, and it should still finish in reasonable time.

Today the race level places 4090 crates on a 90-wide grid at one-unit spacing. That count sits just below a power of two, so the first spawns reallocate the prop list. The spawner trigger calls SpawnProp sixteen times and then CreateProjectile. With only about four thousand boxes, the rebuild's walk over the props is short. The trigger also fires right away, so the reallocation can happen before the walk begins or after it has ended. The test then passes without testing anything. Slowing the jobs down artificially would mean touching production code, so I keep the change inside the test level.

I raise the crate count to 65530. That is still just below a power of two, so the reallocation still happens on the first spawns. I lay the crates out on a 256-wide grid, dividing by 2.56 and subtracting 50 so they stay inside the 100 by 100 floor. At the start of the trigger script I add an empty Lua busy loop of 100000 iterations, so that the rebuild is probably well under way before the spawns. Each level now costs much more, so I cut the test from 12 levels of Play(24) to 8. The test should keep checking that scripted spawns and shots run cleanly while the jobs walk the list. I still need to check that the busy loop does not hit any script time limit.